Drawing with boundary shading or relief is slow: every shaded pixel pays for a hyperbolic tangent and a cosine and sine of its slope angle. Shaded pictures should draw about as fast as plain smooth ones, while the factors stay visibly the same. The tests should show that the boundary and relief factors stay close to the exact formulas over their whole working range, not just at one point.

Right now `ShadingRule::Factor` computes `std::tanh(distance * m_invStrength)` for the boundary and `cos(a)*m_lightRe + sin(a)*m_lightIm` for the relief on every call, and `Apply` then uses `std::lround` per channel. I want the constructor to tabulate both: a `tanh` table indexed by distance in `kBoundarySteps` steps, and a relief table over one full turn in `kReliefSteps` steps, with the light angle and the clamp built in. Lookups replace the per-pixel transcendental calls. `Apply` also gets cheaper by using a self-compare NaN test and adding 0.5 before truncating. A closed-form approximation of tanh would still need per-pixel work, so tables seem the simpler choice. I'll add a "shaded" case to the smooth drawing benchmark to measure the gain.

The test has to follow. The current check of `Factor(2.0f, 0.0f)` against `tanh(1.0)` at 1e-12 is too tight for a table, so I'll sweep distances from 0.01 to 40, expecting `tanh(d / 2)` within 1e-4. That covers tiny values, mid-range values and values probably past the end of the table, where the factor must saturate near 1. For relief, the existing expectations at -π/2 and 0 suggest the light points at 90°, so facing reduces to sin(a). I'll sweep angles from about -π to π within 2e-4. Negative angles matter because the table spans [0, 2π), so they must wrap correctly. The NaN and far-distance cases of `Apply` stay as they are.